In the theta scan window, using the Mark command ('M', then a click on the scan) sets the mark index and logs the 2-theta and d values, but nothing shows on the loaded detector frame. The marked 2-theta should be drawn in red on the frame as a ring around the beam centre. The ring should also stay in the frame's clean copy, so it survives when the picture is redrawn, and the user can see where the marked angle falls on the image.

Right now a Mark click in the theta window snaps to the nearest scan point, setting MarkIndex (100 for a click at 10.02 on a scan that starts at 0 with a step of 0.1), and writes "Mark At 2Theta = 10.000, d = 4.069" to the log. It probably leaves the frame alone. I want that same handler to also trace the constant-2θ ring on the frame through the current geometry, using the frame-display code that other overlays probably already use. It should paint red pixels into both Form1.Image1 and Form1.Image2. The display copies Image2 back over Image1 on a redraw, so a ring written only to Image1 would vanish at the next refresh. Drawing into both is why it persists. I still need to check how the existing overlays handle this and follow the same pattern rather than invent a new one. Pixels that fall off the frame have to be clipped.

For the test I build a 101×101 frame with flat geometry: beam at (51,51), distance 100. That puts 2θ = 10° about 17.6 pixels from the beam. I give it a uniform theta scan, render it, and copy Image1 into Image2 as the clean copy. Then I press 'M' and click at 10.02. I assert the mark index and the log text. I assert that pixel (51,33), directly above the beam on the ring, is red in both images, and that the beam centre itself is not red. That rules out a filled disc or a stray dot at the centre. The test needs the frame test helpers and the frame-display header.